When a modal screen's presenting or dismissing transition never finishes, for example an animator that stops half way, the window only gets its input back after a time limit. The presentation itself stays stuck mid-transition: the screen is never fully shown, cannot be closed, and no other sheet can open after it. At the limit the stuck transition should be completed so the app keeps working.

Today runTransition builds a TransitionInputGuard for the window, using a name and a duration taken from the animator's transitionDuration. When the guard's limit passes, it only releases input. The TransitionContext stays uncompleted, so isBeingPresented stays true. transitionEnded never runs, so a later dismissal or presentation has nothing to follow. The guard already knows when the limit is reached, so I plan to hand it a callback. That callback holds a weak pointer to the presentation (weakSelf) and a weak_ptr to this particular context. If the guard outlives either one, it does nothing. A new finishOverrunTransition then checks that the context is still context_ and not yet completed. This prevents a late timer from finishing a newer transition or completing one twice. The guard's constructor has to take the extra callback, and the header needs the declaration.

Finishing means leaving the view where the transition would have put it. When presenting, the To view is added to container_ if it is not already under it, then given finalFrameForViewController. In both phases the To view's alpha is set to 1. After that comes completeTransition(true), which sends things down the normal end path. A leaving view goes away with the presentation's end and needs no handling here. The test should use the guard's manual clock and show that input is still held just before the 0.2 s plus 3 s limit. At the limit, the screen should appear whole and take clicks and keys. It should then be possible to dismiss it and present a next sheet.